The action factory's end-to-end tests build their own copy of the test harness: a controller subclass, headless windows, scripted dialogs, a pseudo-terminal host and a port mapping. The survey tests have a separate rig that does nearly the same work but can only use recording link actions, so survey tests never connect the way the operator does. The factory tests should run on the shared survey rig, and that rig should be able to use the program's real connect actions. The scenarios and what they check stay the same, with one harness to maintain.

Today this test file defines a `Controller` over `IGyroToolPresenter` and a `Program` struct. `Program` wires a `TToolActionFactory`, `kvtest::HeadlessWindows`, `OperatorDialogs`, a `FakeDeviceMonitor` and a progress list box. Each test then builds its own clock, `ToolSim` and `ModemPair`; the serial test also builds a `PtyHost` and a `PortNames` mapping for port 88, and tears the mapping down at the end. The survey rig in `SurveyTestSupport` already does almost all of this: a `Transport` choice, a sped-up clock, the simulated tool and modem pair, the pty host, the monitor and dialogs. The only gap is the one thing this file needs, the program's own action factory, whose connect actions run the auto-connect window. So the duplication exists because of one missing switch on the rig.

I plan to add that switch to `RigOptions` rather than keep a second harness or subclass the rig here. The survey end-to-end tests also want to connect through the auto-connect window, so the option serves both files. With it, the serial test becomes `Transport::SerialPty` with `speedUp = 10`, matching the old `FastClock(10)`. The USB test uses `Transport::UsbThroughModems` with the default speed-up of 20, which matches its old clock. The file header should stop promising "10 times faster", because the two tests now run at different speeds. The rig also needs a way to run the operator's connect and report whether it succeeded, `rig.autoConnect()`. It needs a fixed pty port number so the expected name becomes "COM" plus that number, not a hard-coded "COM88". It also needs a way to start a fresh pty under the same port name for the re-plug step, `rig.vStartPty()`, and it must expose `host`, `pair` and `monitor`.

Merging the harnesses brings another change. The survey rig has its own `HeadlessWindows`, which writes lines as kind letter plus text with no space ("SParameters sent."). The checks in this file expect a space, as in "F Unexpected Error Occured: " and "F Connection not established.". I want a single windows class, so the survey one goes and the spaced form wins. That means the survey tests' `hasLine` expectations become "S Parameters sent.", "F Survey not started." and so on. The windows' counter `shown` also clashes in meaning with the rig's `shown(text)`, so I rename it `progressShown` and update the memory-survey test. In this file, `Program::shown` returned a count, so those calls map to `rig.count`, and `rig.shown` is used only as a boolean inside `until` predicates.

There are edge cases in the unplug scenario. The old dialog hook guarded with `if (host)` because the host was a local that got replaced. With the rig owning the host, the hook calls `rig.host->stop()` directly, and that hook is reset before `vStartPty` runs. The second connect now has to report failure rather than be detected by counting "Finished serial auto-connect." twice. The final check that `succeeded` is `{true, false, true}` still pins down the whole history. The old test ended by disconnecting, stopping the host and removing mapping 88 by hand. I need to check that the rig's destructor does the same for the pty port, or later tests could inherit a stale mapping.

The USB scenario keeps its content. A "COM3" arrival connects through the modems and waits for "Waiting: 4 seconds.". The port list is `AUTO_CONNECT_KEEP_LINK`, the link is D2XX and open, and the modems were asked 'S'. A second arrival, "COM4", queues nothing, which shows up as "Device Added" counted twice and `iCount()` at zero.

For the tests, the assertions to keep are these. The serial connect uses the real transport and the mapped port name. The unplug produces exactly one clear error line. The reconnect succeeds after re-plugging. The device arrival connects over USB without a second queued action. Running the survey tests again confirms that the spaced line format and the renamed counter did not break them.